The error raised when a tune is too long to write as a sound file is still a fixed English string. It cannot be translated, so a Turkish user sees English. The message should be written in Turkish and go through the translation system like the rest of the interface, so every language gets it in its own words.

Right now writeSoundFile checks whether render.totalFrames() is greater than MaxSoundSeconds * OfflineRender::Rate. If it is, it throws soundError with the English QStringLiteral "The tune lasts longer than %1 hours.", with MaxSoundSeconds / 3600 filled in. No translator can reach that text. The neighbouring exporters, MIDI and the generic export path, are being given Turkish source strings passed through tr(). This file should follow the same pattern so that every message comes from one source language.

This is a free function, not a QObject, so there is no tr() to call. I'll add a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS with the context sev::SoundFile, and include QCoreApplication for it. The source text becomes "Ezgi %1 saatten uzun sürüyor.", and the .arg for the hours stays as it is. The .ts files probably need regenerating to pick up the new context. A test should check that the Turkish text comes out with the hour count filled in when the limit is exceeded.